The program can only make the engine play moves. There is no way to have it study the position on the board without playing. A user cannot ask it to analyse the position live, ask for a hint, review a finished game's main line, or see how the evaluation changed over the game. Users want an analysis mode under the computer menu, with a choice of one to five lines. They also want a hint command, a whole-game review, an evaluation chart, and an optional arrow that shows the best move on the board. The arrow setting should be remembered between sessions. Giving a side to the computer must end any analysis, because one engine cannot both play and study.

Today the main window wires the computer-side toggles straight to the flow's setComputerRed and setComputerBlack. On every heartbeat it calls pollEngines, which reads every waiting line from both the main and the secondary engine and hands them to the game. A new studyEngine accessor, beside engineSlot, exposes the main engine. Its comment says that during study its searches never play and the game does not read its replies. Nothing in the window owns that study yet, so I need a place for it.

I keep the work out of MainWindow itself. The window owns a MoveArrow drawn on the sprite surface and an AnalysisController. The controller gets the game, the arrow, and a callback that returns the thinking display, so its lines can appear in the thinking window. The window also owns a ReviewRunner that fills a PositionScores table, plus a QPointer to an EvaluationChart, because the chart can close itself. connectAnalysisMenus wires the new menu items. I still need to write it, along with setAnalysing, refreshEvaluationChart and noteAnalysisScore.

The heartbeat is the key change. If I kept calling pollEngines while the main engine was studying, the game would read analysis replies as moves. So while analysis_->ownsMainEngine() or review_->running() is true, I call analysis_->tick() and review_->tick(), and then poll only the secondary engine through a new pollEngine(bool) overload. I presume the controller and runner pull the main engine's output themselves, but that needs checking as I write them. Otherwise I keep the old pollEngines call. This is simpler than filtering replies by source inside EngineGlue, because the game logic never has to know about study at all.

One engine cannot both play and study. Turning on computerRed or computerBlack, and starting a new game with either side given to the computer, therefore calls setAnalysing(false) first. Turning a side off leaves the analysis alone. I still need to decide what setAnalysing does with the analysisMode check mark.

Teardown order matters. In the destructor, the chart is deleted along with the thinking window. The review runner is deleted explicitly and nulled, so a review still running ends while the engines still exist and no late heartbeat touches it. The arrow and the controller are QObject children and go with the widget tree.

A few other pieces change too. The arrow preference is read in loadSettings through readShowBestMoveArrow, which defaults to on, and the arrow is told about it. saveSettings writes it back. moveListChanged refreshes the chart, so edits and navigation redraw it. The review probably writes scores into the record through RecordKeeper::edit, which marks it unsaved. Tests should pin down several things. While analysing, a main-engine reply must never become a game move. Enabling a computer side, or starting a new game with a computer side, must stop analysis. The arrow setting must round-trip through the profile and default to on when the key is absent. Destroying the window during a review must not crash. Secondary-engine replies must still reach the game during analysis.